When a file is saved, anything that comes after the native pixel data is lost: the pad byte of an odd-length pixel value and any elements that follow the pixel data. The reader now keeps those trailing elements, so saving has to write them back. A file that is loaded and then saved should keep its full content.

Today `EncodedDataSet` holds only `head` (every element along with the native pixel data's header) and `pixels`, a view into FileBytes. `size()` and `copyRange` therefore treat the encoding as ending at the last pixel byte. The reader is gaining the ability to parse elements after the top-level pixel data, reading past the in-memory head when it has to. Once it does, the saved bytes have to carry those elements too. I am adding a `tail` vector after `pixels` rather than encoding everything into `head`, because that keeps the large pixel value as a view with no copy. The pad byte of an odd pixel value belongs in `tail` as well. `size()` has to add `tail.size()`, and `copyRange` probably needs a third segment so that ranges spanning pixels and tail come out right. That still needs a look in the source file.

I am also making `notify` public, since some caller outside the class probably needs to show messages through the handler. Tests should round-trip a file that has elements after its pixel data, including one with an odd pixel length. They should also check `copyRange` at the pixels/tail boundary and inside the tail.